In the ProgramCli test CheckExitCodeSaysWhy, the first case of the expectations table is wrapped across two lines by the formatter, so it no longer lines up with the one-line rows below it. The table should stay one row per case so it reads as a table and survives reformatting.

Each entry in the cases array of CheckExitCodeSaysWhy holds a board type, a hex source, an expected exit code and the text expected on stdout or stderr. The rest fit on one line, but the "D" success case has a long expected-output string, so clang-format breaks it after the exit code. Now the table no longer reads as a table, and any hand-joined version gets re-split on the next format run.

Shortening the string, for example by splitting it into adjacent literals, would keep the break and make the expected output harder to compare against the real output. I'd rather mark just the initializer list with clang-format off/on comments and keep that first case on one line. The test data stays the same: same board types, hex inputs, exit codes and messages. The loop and everything after it stay formatted as before. The test should behave exactly as it does now, so I only need to confirm it still passes and that the formatter leaves the region untouched.